Rebuilding content.xml currently works out for itself which embedded database the package folder holds. It checks for HSQLDB or Firebird files itself, separately from how the rest of the repair picks the database engine. The engine should be decided once per package and passed to the content.xml rebuild. That keeps the descriptor and the database repair in agreement about which database the package embeds.

Today RegenerateContentXml writes the template through TemplateFor(folder, documents). That helper calls DetectEmbeddedDatabase on the folder. When the result is not Hsqldb, it swaps the template's HSQLDB connection resource for ConnectionResource(database). So the header's promise to name Firebird when database/firebird.fbk or .fdb exists is kept by this file's own detection. Meanwhile RepairMembers now takes a DatabaseEngine from EmbeddedEngine(folder) to run the database repair. Two detections could drift apart, and the descriptor could then name a different engine from the one that repaired the data.

I am adding a trailing connectionResource parameter that defaults to empty. Empty keeps the template's "sdbc:embedded:hsqldb" as it is, so callers that pass no resource get HSQLDB behaviour. RepairMembers passes engine.connectionResource. TemplateFor loses its folder argument and the EmbeddedDatabase include, and it replaces the literal hsqldb string only when a resource is given. The header comment needs rewording to describe the parameter instead of the detection. A test should pin down three things: with no resource the HSQLDB template is written, a Firebird resource is substituted, and listed documents still appear either way.